The constraint check flags an altitude miss at a fix even when VNAV was off at the fix's closest point, as long as LNAV was engaged. In that case the pilot is flying the vertical path, for example during a go-around, and the autopilot should not be blamed for the altitude. Constraints should only be judged when VNAV was engaged at the closest point.

Today `judge` finds the track row closest to each constrained fix. It skips the fix if that row is more than 3 NM away, or if neither LNAV nor VNAV was engaged there (`c.lnav != 1 && c.vnav != 1`). So a crossing with LNAV on and VNAV off is still scored against the AT or AT OR ABOVE altitude. That is wrong: with VNAV off, the altitude is the pilot's doing, not the autopilot's. The fix is to make the skip depend on `c.vnav != 1` alone. LNAV is about lateral guidance, which the off-route rule already covers. The distance test and the miss arithmetic stay as they are.

I read the mode only at the closest row, not across the whole approach to the fix. That matches how the altitude itself is judged. The header comment listing what is not judged needs the VNAV condition too. The rule test should cover ONE crossed at 4,600 with `vnav` cleared over the same rows as the existing 4,600 case, and expect no violation. That case currently flags Constraint. The existing VNAV-on case should still flag it.